The hash that lets hash maps of text keys be searched with a string_view without allocating belongs to the translation-pass code, yet the word table uses it too. Every text helper should live in one shared place, so any container can make such lookups.

Today a hand-written FNV-1a hash called WordHash sits in the translation-pass header. It is transparent, and it serves the PassMemory map alias, PassAnswers::byWord and the forms map in WordTable. PassMemory is becoming its own probing table with its own Hash, so WordHash would be left serving two maps, one of them outside the pass code. The text header already says every rule that compares or folds text lives there, so that is where a shared transparent hash goes. I base it on std::hash<std::string_view> rather than moving the FNV loop. That is less code to own, and it matches the std::string keys byte for byte. It needs <cstddef> and <functional>.

The hash works on the exact bytes, not on CollationFold, so it only fits with std::equal_to<>. Any map keyed case-insensitively still has to fold its keys first, as byWord already does with lower-cased words. The pass header must include common/text.h, and both maps switch to the new hash. A test should check that find with a string_view hits a std::string key, and that hashing a string and its view agree.